The roster grid turns a student's key cell green whenever a file with the right photo name exists, and the count dialog only reports students with no photo at all. A photo that exists but would be rejected on upload (it does not decode, has the wrong shape, and so on) looks exactly like a good one, so the operator only finds out at hand-in time. Such cells should be visibly marked, and the count should say how many photos are unfit. The operator also needs a way in the main window to package the photos for upload, with a summary of any problems found.

Today the grid paint hook asks KeyCellHasPhoto, which only checks that the key field matches and that PhotoStore::PhotoExists is true for the student's photo path. CountMissingPhotos walks the dataset the same way, counting students with no path or no file, and it puts the current record back afterwards. Neither opens the file, so a four-byte junk file named like a photo counts as a photo. The photo check the command-line `check` and `package` use already knows what a fit photo is, but the GUI never asks it.

I want the key cell to have three looks: plain, green for a photo that passes, and pale red for one that exists but fails. So the bool becomes a small enum, KeyCellLook, returned by KeyCellPhotoLook. Running CheckPhotoFile on every paint would decode a JPEG for each visible key cell on every repaint. Instead the session holds a PhotoCheckCache that remembers each file's result while its size and modification time stay the same. A re-stored photo is then checked again, and scrolling costs nothing extra. Because the cache changes when it is used, the function now takes a non-const RosterSession. The cache's Check already folds "no regular file" into kNoFile, so a folder named like a photo stays plain, as before.

I have three walks over the roster now: the old missing count, a new coverage count, and reading the students for packaging. So I pull the First/Next loop, the TableWalkScope and the record restore into one local WalkKeys template that hands each visit the dataset and the key field. CountMissingPhotos keeps its meaning and still uses PhotoExists. CountPhotoCoverage counts missing and invalid separately through the cache. PhotoCoverageText adds a second line only when some photos are invalid, so the existing messages keep their exact text.

For the package, ReadRosterStudents builds the RosterStudent list the check wants: record number, key, and the "姓名" field's value when that field exists, else an empty name. PackageSummaryText uses CountLines and ProblemLines. Those live in the CLI's shared header today and have to move into capture/photo_report.h so the GUI can reach them. The summary lists unfit photos before missing ones, using a stable partition on kMissingPhotoKind so roster order holds within each group. It joins a line's non-empty parts with two spaces and shows at most max_problems lines, clamping a negative limit to zero. It then says how many more there are and drops the trailing "\r". DefaultPackageName swaps the last three characters of DefaultExportName for "zip". That assumes a three-letter extension, which I should confirm there.

Outside this file, the window gets a package button. It is disabled while editing, like the capture and delete buttons. The paint hook draws pale red for kInvalidPhoto. The busy-cursor struct in the convert handler becomes a reusable WaitCursor so packaging can use it too. The cache should probably be cleared or refreshed when a photo is stored or deleted. Size and time already catch most cases, but a replace within the same second and byte count deserves a look.

Tests should pin down several things. A valid photo's key cell is green. A non-decoding file gives pale red in the key cell only, and a photo-named folder stays plain. The count text gains the invalid line only when some photos fail, for example two missing and two invalid out of five. The current record is unchanged after each walk. The test helper that wrote "jpeg" as a fake photo must now write a real 150×200 image, with the junk kept as a separate bad-photo helper.